When Penman-Monteith runs on a radiation grid that nobody refreshes, each step applies the terrain correction to the value the previous step wrote back, so the correction compounds step after step. Long steps do the same to the day and night temperature grids. Every step should correct the real input exactly once. Then a run that goes on from its own results matches one started fresh on that day, and a warm-started run continues like an unbroken one.

Today the cell loop reads radiation[r][c], passes it through CellRadiation with the terrain factor, and writes rad.correctedInput back into the same grid so that later modules see the corrected radiation. If no other module reloads that grid, the next step reads the corrected value as its input and corrects it a second time. Long steps (dt > 720) overwrite the temperature grids with day and night values in the same way. The existing SameBits helper is local to the loop's source file. I move it into the kernel header so a small per-cell record can live beside it. The record holds the input last corrected and the value written back. A refreshed grid holds something other than the written bits, so it is taken as it comes; otherwise the kept input is used. Comparing bits rather than values keeps NaN and -0 exact. Both fields start as NaN, and the loop's own writes are never NaN, so a fresh record never matches. The optional alsoWritten argument covers a night grid copied from the day temperature grid.

Keeping a separate copy of the original grid would not do: it cannot tell when another module refreshes the grid. The module needs vectors sized (nrows+1)·(ncols+1), allocated the first time they are needed, and warm start probably has to save and restore them. Tests should check that a module continuing from its own output matches, bit for bit, one started on that day with untouched grids, both when the night grid is copied and when it is read once. They should also check that a broken warm-start run on constant corrected radiation matches the unbroken run.